The part menu's rigging commands do nothing in the editor. "ボーンの設定(B)..." and "物理演算(&P)..." for the current part, and "定型ボーン(&S)..." for the document, have no handler in the document's dialog command chain. Each of these should open its dialog, and an OK should apply the confirmed settings to the document as an undoable step. A cancel should change nothing. The two part commands should only be taken when a part is selected, like the existing rate command. Tests should be able to answer these dialogs from a script, just as they already do for the dot-size and colour dialogs.

CDocumentDialogCommands already runs the document commands that need a dialog: generate model, dot size, background, colours 1 and 2, and the part rate. Each one asks through the prompts interface, and tests swap in a scripted fake for the real dialogs. ID_PART_RATE is the only part command in the handler table. Its `takes` lambda checks `document_.currentPart`, so when no part is selected nobody handles it. Bone, physics and standard bones have no entry, so those menu items are dead. The rigging models (CBoneDialogModel, CStandardBoneDialogModel, CPhysicsDialogModel) and their Qt dialogs seem to exist already. What is missing is the plumbing between the commands and those dialogs.

I won't build the dialogs inside the command code. Instead I'll add three virtuals to the prompts interface: EditBone, ChooseStandardBones and EditPhysics. Each takes its model by reference and returns true on OK. CDialogPrompts opens the real dialog over the owner window. The command builds the model, asks, and calls `model.Apply()` only when OK was pressed. That way the dialog only edits the model, and the undo step comes from Apply, which matches how the header describes the flow. In the fake, each answer is a std::function that edits the model and returns whether OK was pressed. Without an answer the dialog counts as cancelled, and a shared `rigDialogsShown` counter lets tests confirm the dialog was asked at all.

For the edge cases: the bone and physics handlers share a `hasPart` lambda with the rate handler. Standard bones apply to the whole document, so that handler has no `takes`. Physics needs a dot part. Since `takes` only checks for some part, EditPhysics does a dynamic_cast to CDotPart and quietly returns when the cast fails. I'm not sure yet whether the update state should grey the item out for other part types. One existing frame test builds the part context menu, and the new part handlers might change what it expects. Clearing `currentPart` in that test probably keeps it independent of which part the fixture selects.

The tests should pin down several things. OK on the bone dialog adds one "ボーン編集" step even when nothing changed. Physics adds a "物理演算" step only when the confirmed settings differ. Standard bones adds the checked bones as a single step. A cancel leaves the undo list untouched. With no current part, neither part command is handled and no dialog is shown.